The random-input test clicks at the printers question's "Так" spot on every question, message and save dialog, where that spot means nothing. Meanwhile the printers question at start can still get Escape and stop the run early. Each scene should get input that fits it.

Today `choicesFor` handles everything that is not a known scene in one final branch: questions, messages and the save dialog. That branch weights Return at 8, Escape at 3, and a click at QPoint(178, 93) labelled "Так" at 6. The coordinates belong only to the printers question shown before the main window. On any other dialog that click lands somewhere arbitrary, which wastes events and makes failure logs misleading. On the printers question itself, Return and Escape compete with the click. Escape there probably ends or sidesteps the run before the main window appears.

I am giving the "start" scene its own branch, placed before the catch-all, with only the "Так" click at weight 8, so the run nearly always moves on. The general branch keeps just Return and Escape. I still need to check that the scene really reports the name "start" when the printers question is up. A test should pin down two things: a seeded run gets past the start question, and no other dialog ever receives the fixed click.